The glTF fuzz target only checks that the document reader stays in bounds and that accessors, indices and pictures read whole. It never builds a scene from the document. Now that glTF input is meant to become a scene, the fuzzer should also cover that step. Any scene it accepts must pass the scene check, and any document it refuses must say why.

Today the fuzzer splits its input at the "\0FILE\0" marker and parses the document. It then walks every accessor, every primitive's indices and every picture, and traps if anything comes back malformed. It stops there, so the new path that turns a parsed document into a scene gets no fuzzing at all. That path converts metres to centimetres, quaternions and matrices to Euler angles, and strips and fans to triangle lists. Malformed numbers or indices there could produce a scene that breaks the scene's invariants.

I'll reuse the document and `failure` the fuzzer already has and pass them to `SceneFromGltf`, rather than going through the path-based `ImportGltf`, because the files only exist in memory. There are two outcomes to pin down. If a scene comes back, `CheckScene` must return no complaints. If no scene comes back, `failure.reason` must not be empty. Either violation traps. This needs the includes for `gltf_import.h` and `check_scene.h`, and the header comment should say the scene check is now part of what is required.